The file-system handle classes (paths, path ancestor iterators, nodes, directories, files, file streams and their iterators, and the file-system manager) implement their public interface methods by calling straight into the wrapped implementation object. Each method crosses that boundary on its own, so there is no single place that controls what happens there, for example how failures from the implementation reach callers. Every interface method that delegates to the implementation should go through one common boundary point, so that this behaviour is the same everywhere and can be changed in one place. Results and semantics must stay the same.

Today each handle, such as CSyFSPath or CSyFSPathAncestorIterator, derives from CSyHandle or CSyCountedHandle and keeps an m_impl. Almost every override is a one-line body that calls m_impl and, for non-void methods, returns its result. A few map to a different impl method. getRealPath and getFullPath both call getCanonicalPath, and isHomeIndicatorResolvable calls canResolveHomeIndicator. Two methods, clone and concat, are defined out of line with a SY_TRACE_FUNCTION and real logic. getSeparator and getOSSeparator just return character constants.

The trouble is that the interface boundary is implicit. Whatever should happen between a caller of ISyFSPath and CSyFSPathImpl would have to be copied into dozens of bodies across several classes, and it would drift. I want one wrapper, SY_FORWARD, that takes the delegating call expression. Then every boundary crossing looks the same and whatever the wrapper does applies to all of them at once. What exactly SY_FORWARD does, probably something like translating or reporting failures, is settled where it is defined. Here I only need each delegating call to go through it.

I choose to wrap the call expression, not the whole method or the class, because that keeps each override a one-liner. It also lets the wrapper see the call's result type. To keep one shape everywhere, the void methods (append, appendComponent, splitIntoParentAndFile, splitFileName, first, next) become "return SY_FORWARD(...)" too. Returning a void expression from a void function is valid C++, so I don't need a separate void form, as long as the wrapper yields the call's own type. I need to check that it does this for void, bool, int, unsigned int, iastring, PSyFSPath and std::vector<CSyFSPathComponentInfo> alike. Otherwise the return types could quietly change.

clone and concat need their whole body inside the boundary, including the trace and the clone/append steps. A body in a macro argument won't work as plain statements, so I wrap it in an immediately invoked lambda. clone's lambda captures this. concat's captures by reference, because it needs both this and the path argument. The lambda returns the PSyFSPath, and SY_FORWARD wraps that call. concat calls clone and then joined->append, and both of those cross the boundary through their own wrappers too. So the wrapping nests, and the wrapper has to tolerate being nested. getSeparator and getOSSeparator never touch m_impl, so they stay as they are. The mappings such as getRealPath to getCanonicalPath are kept exactly as they are now, only wrapped.

The same treatment has to be applied to the sibling handles so the boundary is uniform: the node and directory iterators and the directory's getChildNodes, getChildNode, isEmpty and getTotalSize. It also covers CSyFile, CSyFileStream, CSyFileStreamIterator, and CSyFileSystemMgt, whose path arguments first pass through pathOf. Some of those lines get longer than the formatter allows, so they break into block bodies. I should also grep for any other CSyHandle-derived class that still calls m_impl directly.

Tests should pin down that values are unchanged through the interface: toString, isEqual, getComponents, iteration via first/next/isDone/get, and that clone and concat produce equal paths and leave the original unmodified. Void methods like append must still mutate the path. The most important test is that a failure raised inside an impl method, for example opening a nonexistent file stream or using an invalid path, reaches the caller the same way whichever interface method triggered it, including failures inside clone and concat.